The report about bale cargo items is only produced when a condition file is opened. These are items with an unknown cargo code or a stale stored footprint. Any other path that prepares a condition for the calculation cycle skips the check. The check and its single message naming the file should happen wherever a condition is prepared, so no path misses it.

Today OpenConditionFile calls RefreshBaleFootprints itself once the containers are placed. If the call returns lines, it joins them under "fileName:" and shows them in one message. So the footprints get recomputed and reported only when a file is opened. Yet EditCycle::PrepareCondition is documented as the step that brings an opened or new condition up to date for the cycle, bale cargo summary included. Its BuildBaleSummary probably wants fresh footprints already.

I'll move the refresh and the message into PrepareCondition, just before BuildBaleSummary. That makes the check run once per prepared condition, and the bale summary then works from recomputed corners. The file name now comes from s.ConditionFileName. This file still sets that only at the end of OpenConditionFile, after the old report. I need to check whether PrepareCondition runs after that assignment, or the message may name the previous file. The include of BalePlacement.h moves along with the call. The PrepareCondition comment needs a sentence about the report.

A test should set ConditionFileName, make one footprint stale, and keep one unknown code. It should then call PrepareCondition and expect exactly one message starting with the file name. It should also check that the corners are restored and that ConditionModified stays false.